The soak tool defines the same sprite-pixel helper in two source files, each inside its own anonymous namespace. A fix to one copy would not reach the other. The tool should have one shared definition. Separately, the random right-button action in the soak run builds its mouse event by hand, and it should read like the other mouse actions.

Right now, this file and the checker's source each hold a private PixelsOf in an anonymous namespace. Both copies read the first frame's Store() and return null when the sprite, its frames list or its first frame is missing. The checker relies on the fact that copies of one picture share their pixels. I'm moving the function out of the checker's anonymous namespace into tavlero::tool, declaring it in the checker header next to a forward declaration of OSprite, and deleting the copy here. I considered a shared inline in the header, but that would pull the full OSprite definition into the header. A plain declaration only needs the forward declaration. I still need to check that this file includes the checker header and that its code sits in tavlero::tool, because otherwise the unqualified calls won't resolve.

In RandomAction, the right-button branch fills in an Event field by field and then calls Send. I'll replace that with the existing Mouse helper. It takes the event type and the coordinates, each drawn with Below over the window size. I should confirm that Mouse sends exactly the same event, so the seeded runs keep their behaviour. A test should pin down that PixelsOf returns null for a frameless sprite and the same pointer for two copies of one picture.